The registry tests carry their own private helper that lists a folder's entry names in sorted order, and other test files probably need exactly the same thing. Duplicating that snippet across suites invites drift, since one copy might stop sorting or start including paths. I want one shared test utility for "sorted names in a folder" that these registry tests use, so that every suite checking directory contents relies on the same behaviour.

Right now the registry test file defines `Entries(dir)`. It walks `std::filesystem::directory_iterator`, collects only each entry's filename as a string, and sorts the result. Two tests compare that result against exact vectors. The link-replacement test expects the lock file, the `hop` entry and `registry.txt` alongside the dotfiles file. The dangling-link test expects only `registry.txt`. Because the helper lives in an anonymous-namespace-style spot in this one file, nothing else can reuse it. Any other suite that wants to assert on folder contents would have to copy it.

I'll move the helper into the shared `tests/common` area, next to `child_process.h`, as a header named for what it returns (`folder_names.h` exposing `FolderNames`). Then I'll include it here and switch both call sites. The semantics must stay identical. It returns bare filenames, not full paths, and they must be sorted, because the expected vectors are written in sorted order. It must not follow or resolve symlinks either, since `registry.txt` is itself a link in the dangling case and must still be listed by name. `directory_iterator` doesn't dereference entries to list them, so that behaviour carries over as long as the code is moved unchanged. The target also doesn't descend into `hop`.

Other changes needed are the new header (and a source file or build entry if it isn't header-only), plus a check that nothing else in this file referenced `Entries`. The existing expectations in these two tests already cover the behaviour, so they serve as the regression check. If the shared helper ever returned paths or unsorted order, they would fail.